Cancelling a merge, or having one frame fail to decode, does not stop the decoding quickly. Frames already being decoded run to the end before the job finishes, so a cancel can take a long time to take effect. Progress during the decode also moves only when a whole frame completes, so it jumps in large steps. A stop or a failure should end the frames in progress promptly. Frames cut short that way should not be reported as errors. Progress should advance steadily as rows are decoded.

In the streaming decoder, `decodeOne` calls `state.source.readFrame(path, frame)` with nothing the reader can check mid-frame. When `streamFrames` winds down, it only sets `state.stop` and joins the workers, so each thread finishes the frame it is on. The reader interface is gaining a `DecodeWatch` that carries a stop flag to test and a row counter to advance. I am passing it through here with a new `abandon` atomic in `StreamState` and the `rowsDecoded` pointer taken from `StreamSettings`. That pointer may be null, which is the setting's default, so the reader probably has to tolerate a missing counter.

I use a separate `abandon` flag and not `stop`, because `stop` here is a plain bool under the mutex. It is also set at the normal end of the stream, and on that path frames in progress are still wanted. So in the final locked block I set `abandon` only if `outcome.stopped` is true or `state.error` is non-empty. The batch decoder can reuse its existing atomic `stop`, since there it already means cancel or failure.

A frame aborted this way comes back as a failure. The worker must not record it in `failedIndex`/`error` once `abandon` is set. Otherwise a cancel would turn into an error, or a later interrupted frame could replace the real first failure, because the lowest index wins. The worker still decrements `alive` and sets `stop` as before.

Tests should pin down three things. A stop during a long frame returns promptly. A failure in one frame reports that frame's error and not an abandoned frame's. A normal run still decodes every frame fully while the row counter rises.